On the server engine, vehicles whose plate is made only of ASCII letters and digits (such as B6688 or Ab12345, from a typing slip or an old plate) cannot use their own table. Inserts, updates, selects, deletes and drops written with the bare plate after from, into, update, join or table miss the table that was created for the vehicle. Every statement should reach that table on both engines, as it already does for other plates.

The server folds an unquoted name to lower case, but the copy of the template creates the vehicle's table under its exact name. A plate with Chinese characters is probably quoted already, since the tokenizer likely classes it differently, but a plain ASCII plate such as B6688 stays a Tok::Word. The server then reads it as b6688 and looks up a table that does not exist. Today TranslateStatement only runs serverTableOrder for the server path, and nothing turns such a word into a quoted identifier. The fix is to go over the significant tokens first, and wherever a Word follows from, into, update, join or table, retype it as Tok::Ident so that it is quoted like any other name. I skip "select", because a subquery after from begins with it.

I have to run this before serverTableOrder, which probably relies on identifier tokens. Quoting every word in these positions is harmless for lower-case names, since the quoted and folded forms match. A test should cover both engines with an insert, an update, a select, a delete and a drop table on an all-ASCII plate, with mixed case such as Ab12345 included.